While an audio file is being converted, the queue gives no sign of how far along it is. A long file can sit at "running" for minutes, and the user cannot tell whether it is nearly done or stuck. Each running conversion should report a percentage as it goes, and the queue should show it. That percentage should only ever move forward, and it should stop updating once the task is no longer running. Cancellation and error reporting must behave exactly as they do now.

Today the Transcoder takes the input options, the output options and a cancel flag, and nothing else. The read loops call av_read_frame repeatedly: the probe loop and Pump. Each pass checks cancel_ and then handles the packet. Nothing reports where in the file the reader is, so the worker thread in TCCAVConverter::Work only hears back when TranscodeAudio returns a Status and a note.

I plan to add a progress callback, a std::function<void(int)>, to TranscodeAudio and pass it through to the Transcoder. The Transcoder holds it as a const reference, just like cancel_. That holds up because the caller's lambda outlives the Transcoder, which lives entirely inside TranscodeAudio.

To measure progress I use the byte position in the input. The percentage is avio_tell divided by avio_size on input_context_->pb, clamped to 0..100. I chose bytes over timestamps against stream duration because a byte position can be available even when the duration is missing or unreliable. Several edge cases need guarding. If there is no callback, there is nothing to do. Some inputs may have no pb. avio_size can return zero or a negative error for unseekable input. In all of those cases I skip reporting instead of sending garbage.

I only call the callback when the percentage grows past reported_percent_, which starts at 0. That gives monotonic updates and keeps the cross-thread posts to about a hundred per file. It also means 0 itself is never sent. I place the call right after the cancel check in both loops, so a cancelled run does not post a final percentage.

On the caller side, Work wraps the callback so that each update is posted to the UI thread, guarded by the alive_ weak pointer. Progressed then finds the task by id and fires OnProgress only while the task is still kRunning. ConversionController forwards that to the queue, with a bounds check on taskIds_.

A test should pin down several things. The reported percentages are strictly increasing and never exceed 100. No callback is made when the size is unknown. A null callback is harmless. A cancelled conversion still returns the cancellation error.